Several graph scenes still draw labels that touch or overlap nearby marks. In the graph-from-slope example, the equation label sits close to the status band at the bottom of the page, and the (1,1) point label runs into the line that passes through its dot. In problem 5, the (2,2) label crowds the rise arrow's "1". Each label should sit fully clear of lines, arrow values, axis letters and the status band, with a small margin, so every label reads cleanly on screen. The tests should check these new clear positions.

At present the example's line label "y" is drawn 12 above the line's end at (1047, 600). The test comment says that is "above the status band", but only just, and it reads as touching. The (1,1) label is placed 20 left of and 40 above its dot and then shifted, which puts its corner at 767, 330. That is on the line y=-2x+3 running through the dot. In problem 5, the (2,2) label's "(" starts 12 right of the dot's x at 1042, which clears the rise's "1" by only a sliver.

The fix is a clearance rule rather than a second set of hand-tuned offsets: a label steps off a neighbouring mark until there is a fixed gap, on the side where there is room. That gives 16 up for the line label, a move of (1,1) to the left to 739 so it sits off the line, and 31 right for (2,2) so that 10 of page lie between it and the "1". I could just bump each offset a few pixels, but the same crowding shows up elsewhere. There are scale numbers, y-axis letters, rise and run values, and text rows at 600 near the band. A single rule keeps them consistent, and those other suites' expected positions probably shift with it and need updating too. The (0,3) label at 717, 230 and the problem-5 line label at 108 left and 70 above its end already stand clear, so the tests keep those positions unchanged.

Edge cases: a label should step only as far as needed, and toward open space rather than onto another mark or off the plane. (1,1) goes left because stepping right would cross the line again. The tests should pin the exact new glyph positions: (1,1)'s with no tolerance, the others to within 1. The failure messages and comments should state the clearance reason, such as "16 up, clear of the status band" and "31 right, 10 of page clear of the rise's 1", so a later regression names what it hits.